Every window benchmark shows its own main window, waits for it to be exposed (and sometimes active), and writes its own skip message when that fails, so the same setup is copied several times with slightly different wording. The benchmarks that draw or resize at a given size, up to 1920×1080 for a projector, also never check that the screen can hold that size. On a smaller screen they would probably time a window the platform has clamped. I want one shared way to get a shown, optionally active window that skips with a clear reason whenever a benchmark's conditions cannot be met.

Today this benchmark file has a local ShownWindow that builds a MainWindow, shows it, waits with QTest::qWaitForWindowExposed and then calls ProcessEventsUntilIdle. Every benchmark checks for a null result and calls state.SkipWithError with its own text. Two more helpers sit on top of it. WindowAfterClearingTheWorstCase activates the window, waits for qWaitForWindowActive, then resets to kWorstCasePoints, draws and clears. WindowWithTheWorstCaseDrawn repeats the same activation steps. The report benchmark in another file has its own copy of show-and-wait with its own skip message. So the same setup lives in several places, and the skip messages drift: "never shown" in some, "never shown and active" in others.

The missing check is the screen. TimeDrawWorstCase resizes to a given size when that size is valid, and the resize and zoom benchmarks are meant to run at kProjector. Nothing makes sure the screen has room for that size. On a small display the window manager probably limits the window, and the numbers would look valid while measuring the wrong size. That condition belongs next to "shown" and "active", as one more reason to skip. It should not be a separate check each benchmark has to remember.

I'll use a shared header, shown_window.h, with ShownMainWindow(state, options). The options say whether the window must be active and what screen size it needs. The helper takes the benchmark::State, so it can call SkipWithError itself with a message that names the condition that failed. That means every caller just returns on null, and no caller writes its own skip message anymore. For the bare-widget case in the report file, a smaller ShowOrSkip(state, window) does the same for a widget the benchmark already owns. I prefer this to keeping ShownWindow local and adding a screen check beside it, because the report file needs the same logic and a third copy would drift again. WindowWithTheWorstCaseDrawn stays, since it carries the worst-case drawing setup. It now takes the state and passes the projector size, and its comment should say it needs room for that size.

WindowAfterClearingTheWorstCase goes away. TimeHistoryKey asks for an active window with no screen size, then does the reset, Draw, Clear and ProcessEventsUntilIdle inline. The comment explaining why the window must be active (its shortcuts carry the keys) moves onto TimeHistoryKey. The other benchmarks (the plain-text-edit one, AddPoint, SelectRow, DeletePoint) only need a shown window and take the defaults.

Edge cases. TimeDrawWorstCase is also called with an invalid QSize for its default run, so an invalid screen size must mean "no requirement", not "skip". The existing size.isValid() guard around the resize stays. The old ShownWindow ran ProcessEventsUntilIdle after exposure, and the shared helper must keep doing so, or the first timed iteration would absorb pending paints. The order of show, activate and the screen check also needs a look. It is probably best to check the screen before showing, so that a skipped run leaves nothing on screen.

To test it, I'd build and run the benchmarks on a normal display and confirm nothing is skipped. Then I'd run them where the screen is smaller than 1920×1080, or where activation cannot happen, for example under an offscreen platform. The projector and history-key benchmarks should then report a skip whose message names the failing condition, instead of timing anything. The report benchmark should still skip cleanly when its widget is never exposed.